The Dorrel limiter's gain computer runs its full per-lane gain recursion on every block, even when the signal is quiet, the states already sit at 0 dB and nothing asks for reduction. That is wasted render-thread work for the common case. Quiet blocks should take a cheap path that still gives bit-exact unity gain. Release after a loud burst must stay gradual.

In computeGains, each source's detector slides its running peak, and qsd::limiterTargets writes the block's targets. The two lanes then run the smoothing recursion over every sample to produce states and gains. limiterTargets returns whether any target of the block is non-zero, and nothing uses that result today. I want to OR it across sources into a flag. When no target reduces and both lanes already rest at exactly 0.0, the recursion can only keep them at 0 whatever the release setting. So I can set every channel's state to 0 and fill mGain with 1.0 for n frames, then return. I check states[0] and states[min(channels, 2) - 1] so that mono reads one lane and stereo reads both. I skip the fast path if either lane is still releasing. Without that guard a burst's reduction would snap back at once instead of releasing.

The early return has to come after mStreaming and mStreamLinked are set and after the detector has slid, so the detector state stays continuous. A test should run stereo 16-frame blocks. Quiet blocks before any burst must come out as the input delayed by lookAhead, exactly equal. After a loud burst 12 dB over the ceiling, states()[0] must stay below 0 for the following blocks, and the output-to-delayed gain ratio should stay well under 1 while the limiter releases.